The Jet value decoding reads little-endian fields several different ways: a hand-written integer loop, inline byte shifts, and memcpy into float/double that assumes the host is little-endian. The decoding should go through one shared set of little-endian readers. That keeps it consistent and correct whatever the host's byte order.

Right now the header declares `littleEndian(p, size)`, which sign-extends 1 to 8 bytes. Its definition lives in the implementation file next to a `readAs<T>` template that memcpy's raw bytes into a float or double, with a comment noting it relies on the host being little-endian. `decimalText` assembles each 32-bit word with its own byte loop, and `appendJet4Text` builds UTF-16 units by shifting `p[i+1] << 8`. That is four ways of doing the same job. I'll include a shared little_endian.h header under reader/file and drop the local `littleEndian` declaration and definition. The header probably now provides `littleEndian` along with `le16`, `le32`, `leFloat` and `leDouble`, and I still need to confirm it really exports all of them.

Then `readAs` and the `<cstring>` include go away. The float, double and datetime cases switch to `leFloat` and `leDouble`, and the decimal and text loops use `le32` and `le16`. Tests should pin down a few things. Sign extension should be exact for short widths with the high bit set, for example one byte 0x80 becomes -128. Decimal word order must be preserved. A Single such as 0.15 should still display as 0.15, and a zero UTF-16 unit should still stop the text.